The LSODA benchmarks measure Robertson, Van der Pol, HIRES, and HIRES restarted every 0.01 s with the solver called directly. None of them goes through the explicit driver's stepping path, which is what a real run uses when it is asked for short communication intervals. Whatever the driver adds on top of the bare solver is therefore unmeasured: output points, restarts, and bookkeeping per interval, in both time and allocations. I want a benchmark of HIRES driven interval by interval through the driver. It should report model evaluations and allocations per call, so that the driver's overhead can be compared against the direct restart case.

The file holds four benchmarks. `HiresRestartEvery10ms` shows the cost of starting LSODA afresh every 0.01 s, but it does so by calling the solver directly. The explicit driver now has its own entry points: `IntegrateInit` starts a run and `IntegrateStep` covers one requested interval, handling output times and restarts along the way. That path is what the runtime actually exercises, and it may do extra work per call. Examples are the evaluation made when it sets up its working state, and the output hook call. The direct benchmark cannot show any of that.

I'll add a fifth benchmark, `HiresIntegrateStepEvery10ms`. It configures `SimOptions` the way a stand-alone run would: final time 10, print interval 0.01, tolerance 1e-6, and a maxStep large enough to be no limit. It calls `ValidateRuntype(8)` so the run counts as dynamic, the same setup the driver tests use. Each iteration resets the states to the problem's y0 and sets `firstCall` back to 1 so that `IntegrateInit` treats it as a fresh start. It then calls `IntegrateStep` for each interval from 0.01·(k−1) to 0.01·k, for k from 1 to 1000.

I reset the evaluation counters only after `IntegrateInit`, and take the allocation baseline at the same point. That way the counters measure the stepping alone, not the creation of the solver member. The member is probably allocated once and then reused across iterations, but I should check that repeated `IntegrateInit` calls on the same system don't leak or reallocate. The allocation count only covers the stepping, so it would not show a leak there.

Reporting allocations per call matters here more than in the direct case. Any per-interval allocation in the driver would show up as a nonzero count, and a low count is the property worth watching. The new code needs the includes for `runflags.h`, `simoptions.h` and `explicit_driver.h`, and the header comment should say that the restart case is now measured both directly and through `IntegrateStep`.